When a private session ends, the profile empties its cache and closes its transport on a plain thread. That work is joined on the next session end and is invisible to a quit. It can still touch the profile's files, so a quit should count it and wait for it along with the other background work the profile starts.

Today endPrivateSession() joins the previous m_closing std::jthread, if it is joinable, before it starts a new one. The new thread clears the cache, closes the network and sets m_closed. The destructor already hands m_lock to GivenUpWork::keepUntilEnded, and that bookkeeping is moving into a platform-level owned-work type. WorkerRead and the background pool now hold their threads as OwnedWork and either wait for them or let them go. The close thread is the odd one out, so I make m_closing an OwnedWork too. I call wait() where the join was and build the new work with an empty name and a lambda that takes a std::stop_token and ignores it.

The member declaration in the header has to change to match. I also need to check that wait() on a default-constructed or already-waited OwnedWork is harmless, because the first session end has nothing to wait for. The destructor's handling of m_closing probably needs a look as well. A test should pin down two things: a second endPrivateSession() waits for the earlier close, and the close does not hold up the session end that starts it.